Code across the project reads and writes frame pixels by reaching directly into the picture's raw pointer member. Every call site should go through the picture's accessor instead, so the buffer's internals can change without breaking callers. Behaviour must stay the same.

In this file, the layer data serializer's write computes each row's start from frame.Picture.FMPointer, offset by the inside rectangle's top, row and left. The deserializer's read memcpy's decoded pieces into frame->Picture.FMPointer at y * frameWidth + from. Both reach into the picture's member field directly, as do the GIF composer, PCX writer, statistics, tile import, floating pixel data, bitmap operation and a test. That ties every caller to how the buffer is stored. I am switching all of them to getPointer(), so the field can later become private or change representation. I am not adding a new view type or per-row helper, because that would change more than the access itself.

The pointer arithmetic stays as it is: the intptr_t casts, the row stride from getWidth(), and the clipping via from/to. So any overflow and bounds behaviour is unchanged. One thing I still need to check is that getPointer() has const and non-const overloads, since the deserializer and composer write through the pointer while the serializer only reads. Some call sites compare against null, so getPointer() must return null for an empty picture exactly as the field did. Existing round-trip tests for serialize/deserialize should pass unchanged. A build with the field made private would confirm that no direct uses remain.